Calling a bound method whose underlying function is compiled is slower than calling the compiled function directly. A call such as obj.method(x) from compiled code goes through the generic method path instead of the fast path for compiled functions. It should be as fast as a direct call, while giving the same results and the same behavior with keyword arguments.

Right now runtime_call has a fast path for compiled functions, which go to runtime_call_compiled, and exact-flag checks for PyCFunction_Type. Anything else, including a compiled_method_type object wrapping a compiled function, probably ends up in the generic vectorcall. That path unpacks the method and may copy the arguments to put self in front, so every bound-method call from compiled code is slower than a direct call.

The vectorcall convention already covers this. When nargsf has PY_VECTORCALL_ARGUMENTS_OFFSET set, the caller lets us overwrite args[-1] for a moment. So I step back one slot, save its old value, write im_self there, call runtime_call_compiled with im_func and nargs + 1, then put the saved value back before returning. This avoids allocating a new array.

I only take this path when the flag is set and im_func is exactly compiled_function_type. If either check fails, the call still goes the generic way. kwnames is passed through unchanged, because keyword values sit after the positional arguments. The result or error from runtime_call_compiled is returned as is.

Tests should check that self arrives as the first argument, that keyword arguments still work, that exceptions raised in the callee come through, and that a call without the offset flag still gives the right result.